Relative branches (Bcc, BRA, BSR, DBcc) are a large share of executed 68000 instructions. Each one still reads the target's fetch-page entry and recomputes the PC, even when it jumps a few bytes inside code the core is already running. We want these branches to be cheaper in the common case. The result must stay exactly right across the 24-bit address wrap, on work-RAM mirror pages, after the pages change, and when the fetch base is changed from outside between slices.

At present branch_target builds the absolute target from insn_address + 2 plus the sign-extended displacement, and set_pc looks up pages[pc >> 16] on every load. It checks that the entry is plain and that the position lies in the fetch region. For a short relative hop this wastes work, because the CPU already knows its arena position. The other files now maintain a jump window of plain pages that share one offset, and it is emptied whenever the pages or the region change. So a relative branch can move fetch_pos by the displacement and accept the result if it stays inside that window. I am splitting the displacement out of branch_target as branch_displacement, with no I parameter, and routing Bcc, BRA, BSR and DBcc through branch_by. I could rewrite each handler to call set_pc with the absolute target, but that adds the masking and the base arithmetic back, so I am not doing that.

The edge cases live in branch_by. A target that wraps past 0 or 0xFFFFFF lands outside the window. So does a mirror page with a different offset. Those cases fall back to set_pc_slow with the masked absolute address. BSR still computes its return address separately before the branch. The DBcc displacement is always the extension word. Tests should pin four cases: wraps in both directions, the mirror page below work RAM, a page removed after a nearby branch, and an outside fetch-base change before a JMP.